Opening a document reads the whole file into memory and deciphers all of it before finding out that it is not an envelope at all. A large file of anything else costs a full read and a full decipher only to be refused. The first eight bytes and the file's size already settle whether an envelope of that size can be whole, so such files should be turned away at that point. Empty files must still open as the empty document. Files whose size reads 0 must still be read to their end.

Right now `envelope_decrypt` takes the whole data, refuses it if it is empty or not whole 8-byte blocks, deciphers every block, and only then reads the signed 32-bit length field from the first four plain bytes. It refuses a length of 0 or less, a length past `n - 4`, or `n >= length + 12`. None of that needs anything past the first block. The check just sits behind a full read and a full decipher, and the document reader has no earlier point where it could use it.

I'll pull the check into two pieces. One deciphers only the first block, and gives nothing when fewer than 8 bytes are there. The other judges that block against a size and returns the length. `envelope_decrypt` will use both, and so will a new head check that takes a head and a `std::uint64_t` size. A copy of the rule inside the file reader would drift from the decrypt path, so both go through the same code. The size is 64-bit because files can be larger than any 32-bit value. I refuse anything above `envelope_max_data + 12` before converting to `int64`, so the signed comparisons cannot wrap. While I'm here, decrypt can decipher the later blocks straight into the output string.

On the reading side, `read_whole_file` needs to accept a bound and a head check. `read_document_file` passes a check that lets an empty head through, so the empty document still opens. A file whose size reads 0, such as `/proc/self/cmdline`, has to be read to its end rather than trusted by its size. The file tests cover that.

The tests should pin down a few things:
- Edges that fit: length `INT32_MAX` with size 2,147,483,656 fits, one block more does not, and sizes past 32 bits or near `UINT64_MAX` are refused.
- Block and padding rules: zero, negative and `INT32_MIN` lengths are refused, as are sizes that are not whole blocks, a size of 0, and eight bytes of padding.
- The head itself: bytes after the first block do not matter, and a 7-byte head never fits.
- Other refusals: eight zero bytes fit none of the tried sizes, and a wrong password does not fit.
- Agreement with decrypt: in the existing length-field cases, the head check on the first 8 bytes and the file's size must agree with what decrypt accepts.